Our table-driven tests each write the same boilerplate: a local Case struct or pair array, a for loop, and an EXPECT_EQ. They label failures in different ways. Some stream the input after the assertion, some use SCOPED_TRACE, and the invalid-UTF-8 test attaches nothing, so a failure there does not say which input broke. I want one short, uniform way to write these tables in which every failing row reports its input. I also want the link-resolution table trimmed to the rows that each show a distinct rule, so the tests stay quick to read and consistent to extend.

Today NormalizesKeysWithAndWithoutMarkdownExtension declares a Case struct with a text and a keys field. It loops over the rows and checks normalizeLinkKey(c.text) against c.keys, streaming the text on failure. The PlainText, Frontmatter, LenientUTF8 and MarkdownRenderer tests repeat the same pattern with small differences. I'll add a shared expectCases helper in ExpectCases.hpp. It takes an array of (input, expected) pairs and a callable, and traces each input itself, so the reporting lives in one place.

A std::pair is enough for every two-column table. Where the expected value has structure, as in Frontmatter::split, the second column becomes the result type itself, Frontmatter::Split, instead of separate fields. The callable can be a plain function like normalizeLinkKey or percentDecoded, or a lambda when extra arguments are bound, such as the renderer's options. Passing a bare function name only works if it is not overloaded or a template. normalizeLinkKey still needs a check on that point, or a lambda wrapper. The row element types must also convert cleanly: string literals give std::string_view inputs, braced lists of them give std::vector<std::string> keys, and std::nullopt becomes optional values.

The LinkResolution table has three columns: target, current note and expected file. It doesn't fit a pair, so I leave its structure alone. I only drop the rows that repeat what neighbouring rows already show: the plain "a/Plan" alongside "A/PLAN.MD", ".//Plan" beside " ./Plan ", and the second "x/Plan" row. I'm also removing the equal-runs and no-current-note rows with their comment. Before that I need to confirm those fallback rules are still tested somewhere else, so that no behaviour loses its test. To check the helper itself, I'll break one expected value on purpose and confirm the failure names the input. Then I'll run the whole suite.